The model tests build their fixtures by hand. Each test sets counts, allocates tables with AllocateTable and copies names into slots one at a time. The Clear test builds vertices, a group, a face and its index tables by hand, and it never fills in a material table or a group-name table. That makes these tests long and easy to get wrong. It also means Clear is never checked for releasing the materials and the group-name lookup table. I want these tests to build models the same way the other model tests do. I also want the Clear test to confirm that the material table and the group-name table are emptied.

Right now FindMaterialReturnsFirstExactMatch sets material_count to 3, allocates three Material slots and copies "skin", "cloth" and "skin" into them. The Clear test goes further. It allocates two vertices, one group holding one face, and three index tables for that face. It sets corner_count by hand, and it must keep that in step with the tables itself. Every field is wired directly, so a change to any of these structures means editing each test that touches it. The Clear test also never puts anything in the materials table, and its group name comes only from AddGroupName. Because of that, nothing checks that Clear frees those tables.

The regrouping tests already use SetVertices, SetMaterials, SetGroups and HandFace from tests/model/hand_model.h. I'll include that header here and reuse the helpers instead of writing new ones. For the material test a single SetMaterials call with the three names is enough. The duplicate "skin" still checks that the first exact match wins, at index 0. For Clear I'll give the model two vertices and one material, then one group named "a" holding a triangle with material 0 and vertex indices 0, 1, 1. Those indices stay inside the two-vertex table. I'll leave the texcoord and normal lists empty. The test still keeps the explicit AddGroupName("a") call, so the name list gets filled the same way as before.

One thing to check is how SetGroups handles group names. It probably fills group_name_table as well as the groups, since the regroup test reads group_name_table[1].name after calling it. If so, that table now holds real data in this test, so checking that it is null after Clear means something. It's also worth a look at whether calling AddGroupName("a") first conflicts with what SetGroups does to the name list and table.

After Clear, the test should still check that vertices and groups are null, that group_count is 0, and that the group-name list is empty. The existing check that FindGroupName("a") returns -1 should stay too. I'll add checks that materials and group_name_table are null. If Clear doesn't release either table yet, the test will catch it, and Clear in the model code would then need a look.